When a receiver closes its connection while some of our messages are still unread, those messages vanish without a word. The write had already succeeded, so the sender forgets them, and the next send just opens a new connection. They should be sent once more, in order, and reported as dropped only if they are lost a second time. A sender talking to a large fleet also slows down, because every send and every incoming peer check scans long lists of destinations. The contacted-address memory is also capped, so older peers get forgotten. Both lookups should stay fast at fleet scale.

Today `deliver` checks the idle connection with `link_broken`, which treats anything readable as broken, reopens if needed, and calls `send_all`. Once `send_all` returns 0, `lane_main` frees the item. When the receiver closes with our bytes still in its buffer, or those bytes arrive after its close, its kernel answers with a reset. We only learn of it on the next send or poll, and by then the items are freed. Messages written just before a reset are lost with no log line, and the only error we ever see belongs to the later message.

My plan is to keep each written item on the lane, in an `unsure` list, until the connection is next found whole, rather than freeing it. To do that I need a probe that tells a plain close apart from a reset. A poll that returns nothing means the link is open. `POLLERR` or a nonzero `SO_ERROR` means reset. So does a peek with `recv` that fails with something other than `EAGAIN` or `EINTR`. Anything else is an orderly close. On a reset, everything unsure goes out once more on a fresh connection, in order. Each item carries a `retried` flag, so an item lost a second time is dropped with a clear reason rather than looping. That flag has to be zeroed in `vqs_tcp_send`. A plain close means the receiver read everything, so the unsure list is freed. `send_all` failing with `EPIPE` or `ECONNRESET` also has to requeue the unsure list ahead of the current item. So `write_item` takes ownership of the item and either keeps it or frees it after logging. Callers no longer free anything, and `drop` takes a reason string rather than an errno.

One edge case is the idle timeout. A lane must not let go of its connection while items are still unsure. The thread marks itself busy, settles outside the lock, and if a retry or a new message appeared it waits again. Because it was briefly busy, it broadcasts `g_idle` before leaving. When `lane_for` repurposes an idle lane for a new destination, whatever it still holds as unsure is freed outright, so that item list cannot outlive the lane.

For scale, I'm replacing the linear walk in `lane_for` with a hash keyed by destination and port. `unlink_lane` becomes O(1) through a doubly linked `g_lanes`. The fixed contacted array with its linear least-recently-used search goes to a separate contacts module, called through `vqs_contacts_note` and `vqs_contacts_has`. Its bounds and eviction still need a look there. I also want to move `pthread_cond_signal` out from under `g_lock`, so the woken thread does not immediately block on the lock we still hold. That is only sound if a lane's memory and condition variable outlive its thread. Lanes whose threads end therefore go onto a spare list for reuse and are never freed or destroyed. A late signal can then at worst wake an unrelated thread for nothing, and that thread just waits again.

Things to recheck: `oldest_idle` and anything else that walks `g_lanes` still work with the new `prev` links. A spare lane has its queue pointers and `idle_since_ms` reset and is re-linked and hashed. A failed thread start now returns the lane to the spare list.

Tests should cover a receiver that reads one message and then closes with more pending. Every later message should arrive exactly once on the next connection, in order. A receiver that keeps resetting should produce one "dropped" line per message after a single retry, never an endless loop. An orderly close must not cause duplicates. An idle lane must settle before it exits. Sending to thousands of distinct destinations should keep per-send cost flat, and replies from earlier contacts should still be accepted.